The test helper for running a program in the background is too limited for the command-line tool's long-running modes. It gives the program an empty standard input, throws its error output away, and can only interrupt it. Tests for interactive sessions, and for how the tool reacts when its adapter goes away, need more. They must be able to type into the running program, send it a chosen signal, read what it printed to standard error, and wait a bounded time for it to exit and see its exit code. The existing simple use must keep working unchanged.

Right now `spawn` always opens /dev/null as the child's standard input. `BackgroundProcess` passes "/dev/null" as the error path, keeps only the stdout file in `out_path_`, and its destructor calls `interrupt()` and removes that file. A test can start the tool and read its output, but it cannot drive it. It cannot check an error message like the adapter-lost text the bus session now reports. It also cannot get the exit code after, say, a SIGTERM.

I'll give `spawn` an optional input descriptor that defaults to -1. Existing callers then keep the /dev/null behaviour, and a caller can hand in the read end of a pipe. I'll add a second constructor that takes a `with_input` flag rather than changing the existing one, so current tests stay as they are. When the flag is set, I'll create the pipe with `pipe2` and O_CLOEXEC. That keeps the write end out of the child across exec, so the child would see end of input once we close our end. The read end loses O_CLOEXEC when `dup2` puts it on fd 0. After forking, the parent closes its copy of the read end and keeps the write end in `input_`. Stderr goes to its own temporary file only in the input mode. The plain constructor now sets `err_path_` to "/dev/null" as well, so `errors()` is harmless there and the destructor removes the error file only when it isn't /dev/null.

I'll add `signal`, which sends an arbitrary signal while `pid_` is positive. `send` writes the text and throws on a short write. `wait` uses the existing `reap` with a time limit, stores the result in `exit_code_` and sets `pid_` to -1. After that, a later `wait` returns the stored code, and presumably `interrupt()` in the destructor finds nothing to kill. I still need to check that `interrupt` guards on `pid_` that way. The header needs the new members declared, with `input_` defaulting to -1 and `exit_code_` given a default. I also need to check whether writing to a pipe whose child has already exited raises SIGPIPE in the test process.

The tests should pin down four things. Text sent through `send` reaches the child's stdin. Stderr text shows up in `errors()` while stdout stays separate. `wait` returns the child's real exit code after a `signal`, and returns it again on a repeated call. Both temporary files are gone after destruction.